When I type into a grid cell through an input method, for example committing "裂隙", the cell editor can open twice, or hold the text twice. This happens because the input method commits the same text again as the editor takes focus. Typing into a cell through an input method should open exactly one editor, holding the committed text once, and that text should be saved on Return.

OnEditCell hides the title tip, checks that the cell is valid, editable and not read-only, and sends GVN_BEGINLABELEDIT. Then it calls cell->Edit with the start text. Edit creates the editor and gives it the keyboard. During that show or focus-in, an input method may commit the same string again to the grid, which is still, or has only just stopped being, its focus object. That commit comes back into OnEditCell while the first editor is still opening. It starts a second editor, or one that holds the text twice. I plan a re-entrancy guard that refuses any new edit while one is being opened. It is set around the Edit call only and checked at the top with the normal checks, which stay as they are.

Edit may destroy the grid, so I hold a QPointer to this and clear m_openingEditor only if the grid still exists. The member is declared in the header next to the other in-progress flags. A test should send the second commit at both QEvent::Show and QEvent::FocusIn of the editor. It should count the editors opened, expecting exactly one, and check that the editor shows the text once. It should then check that Return stores the text in both the grid and the data.